Today the MDI client learns how to make diagram windows and the search window through process-wide static setters. The window code has to install them globally, and tests have to set them and remember to clear them afterwards, so state leaks between tests and between clients. The makers should instead belong to the application context each client works in. A test or the program's main should supply them per context. When one is absent, its commands are simply disabled.

LumoraMDIClient currently keeps the diagram opener and the search window factory in function-local statics inside an anonymous namespace. Static setDiagramOpener/setSearchWindowFactory fill them, and static has* queries are used, for example in the FileOpen command's enable check. Because the storage is global, every client shares it. MenuTest and StartupTest install fakes in init() and reset them in cleanup(), and LumoraWindow has a static install() to register itself. Nothing ties the makers to the AppContext that the client already holds. The cleanest owner is AppContext, which already gathers injected services and the RunHost and lumio UI factories.

So I give AppContext a Windows struct holding a DiagramOpener and a SearchWindowFactory. I pass it as a second constructor argument that defaults to empty, so existing callers keep compiling, and I expose it through windows(). The typedefs move there and only need a forward declaration of LumoraMDIClient. On the client, hasDiagramOpener and hasSearchWindowFactory become const members that read context_.windows(). The FileOpen enable lambda now has to capture this. LumoraApp's options likely gain a windows field, and LumoraWindow::install goes away, so its callers, probably main, still need a look. The test harness needs a windows member fed into the context. Tests should pin down two things: with no opener, File Open is disabled and openDocument returns false; and a missing file yields null, nothing is added, and the file is not recorded as recent.